Reading the executable's path throws on failure, unlike the return-value error handling the rest of the platform layer is moving to. Start-up setup also bundles DLL-search restriction and Ctrl-C recording with stream binding. Callers should get the failure as a value and decide what to do, and start-up preparation should cover only the standard streams and what children inherit.

Today executable_path returns a plain std::string and throws a Failure stamped "start-up" when readlink or GetModuleFileNameW fails. The throw bakes a caller's context into the platform call. The shared Windows helpers are changing so that grown returns a SystemResult and error gives a SystemError with the API, the code, the system text and a reason. So I declare executable_path as SystemResult<std::string> and include failure.hpp for the type. Each implementation returns the error, and the Windows one narrows only on success. I leave the "where" to the caller instead of handing the helper a place string again.

prepare_process no longer starts interrupt recording, and on Windows it no longer restricts the DLL search, so its comment shrinks to binding missing streams and keeping descriptors or handles from children. Those steps probably have to be called from start-up code elsewhere, and every caller of executable_path must now check the result. A test should pin that a failing query comes back as an error value, not an exception, and that a successful one gives the same path as before.